The quick JSON reader has its own hand-written scanning for strings, numbers, words and white space, duplicating the shared scanner it sits beside. I want one scanner used for both, so the two cannot drift apart in what they accept.

Today `QuickReader` walks its own `p_`/`end_` pointers with private helpers (`SkipSpace`, `ReadString`, `ReadNumber`, `ReadWord`). `Scanner` already handles punctuation, null, booleans, escape-free strings, unsigned integers of at most 18 digits, and trailing white space. Two things keep `QuickReader` from using it. It has to dispatch on the next character, so I need a way to look at that character after white space without consuming it, returning '\0' at the end. It also reads signed integers, so I need a signed read: the existing unsigned read after an optional minus sign, reporting magnitude and sign separately so the caller builds the `int64_t` or `uint64_t`. I prefer this to having the reader handle the minus itself, which would need its own pointer again.

Edge cases a test should pin down: "-0", a lone "-", white space between the minus and the digits (which must fail), 18 versus 19 digits, a fraction or exponent after the digits, empty input, and leading or trailing white space. I still need to check that `Uint` rejects leading zeros and '.', 'e' and 'E' the way `ReadNumber` did. Otherwise the shared scanner changes what the quick path accepts.